When a poll cycle is published over MQTT, each device's message is handed to the publisher one at a time. The sending threads can start and interleave partway through a cycle. A cycle's messages should reach the send queue together, in one hand-over.

Today CMqttFeed::PublishCycle calls CMqttPublisher::Post once per polled address. Each call takes the state lock, evicts the oldest entry if the queue is at the limit, pushes, and notifies the wake condition. Sender threads wake after every single post, so a cycle is fed to the queue piecemeal, and the lock goes back and forth with the threads between messages. I want Post to take a vector of messages, so the feed builds the whole cycle first and hands it over under one lock, with one notify_all. The topic/payload pair then has to be visible to callers. The struct moves out of the publisher's anonymous namespace into the header as MqttMessage, and the queue and worker loop use that type.

I'm keeping the existing overflow rule, now applied per message inside the loop. Before each push, if the queue is at max(queueLimit, 1), the front is popped and dropped is incremented. A batch larger than the limit therefore evicts its own earlier entries and leaves only the newest. A posted batch is ignored once ending is set. Any other callers of the two-string Post probably need updating too. Tests should check several things: order is kept within a batch, the drop count is exact when a batch overflows a partly full queue, an empty batch is harmless, and nothing is queued after shutdown.